The import benchmarks cover only two cases: cards imported at the card root grouped by a column, and staff at the directory root grouped by two levels. There is no measure of the common case where a user picks one existing card group in the tree and imports a file that has no grouping columns, so every row lands in that group and the group's list must then show them all. I want that case timed at the usual sizes, next to a fair sqlite3 baseline that does the same work on the raw fields. A regression in this path should show up.

Right now each benchmark road names a file header, its grouping columns, a row maker, a table, a tree root and the baseline's UPDATE. The loop clears the four card and staff tables, drops caches, reloads the tree, selects the top-level item whose text matches the root, and runs the import. sqliteImport builds a staging table of kFields TEXT columns, then imports with --skip 1 and runs the road's UPDATE in one transaction. Two things stop that from covering an import into a chosen group. The staging table always has kFields columns, and the selection always lands on the root itself.

A road needs two more facts: how many columns the file has, and whether the import goes into a group below the root. I'm adding both as Road members with defaults, columns set to kFields and intoGroup false. That way cardRoad and staffRoad stay as they are and sqliteImport just reads road.columns. A separate benchmark function or a second loop would repeat the whole timing harness just to change the setup, so I'm not doing that.

The new road uses the first 19 card captions and the first 19 fields of cardRow. It has no grouping columns, the table is BusinessCard and the root is 名片管理. The baseline has to do what the import does to raw fields, or the comparison is unfair. The icon in c1 stays only if it is one of '0' through '15' and otherwise becomes '0'. The area code in c8 gets a leading '0' when it is non-empty and doesn't already start with one. There is no group, order or status to fill here, because the group is picked in the tree. I'll update the header comment to describe the third road and the baseline's extra work.

For setup, each iteration has to recreate a group after the DELETEs clear GrpCard. I insert one row, (1, 0, '分组1', 1, 0), before reloading the tree. I still need to check that this column order matches GrpCard's schema. When choosing the tree item, I go to the matching root's first child if intoGroup is set and the root has children. If it has none, I fall back to the root. That way a missing group doesn't crash the loop; the final check reports it instead.

Checking the stored row count isn't enough on its own, because the point of this road is that the group shows the rows afterwards. So I also check sgList's grid: rowCount() must equal rows + 1, which assumes a header row as in the login benchmark's call-list check. If it doesn't, I skip with an error saying the group does not list every row. That also catches a selection that fell back to the root.

The new benchmark, BM_ImportCardsIntoOneGroup, runs with Span::Command, so it includes the cache files and the tree reload, just like the grouped-card road. It is registered through sizes, giving the same 10,000 and 100,000 rows. It should pin down three things: every row stored, no message boxes, and the group listing every row. The sqlite3 program should import the 19-column file without error.